When a formula or drawing places shapes or text at coordinates far outside the image (for example very large offsets or extreme integer values), the canvas hands those values straight to QPainter. The painter's internal fixed-point arithmetic can overflow on such input, so a shape that should be invisible, or only partly visible, may render as garbage, stray lines or wrong fills, or misbehave in other ways. Drawing must stay correct for any integer coordinates: whatever lies off-image should simply not appear, and the on-image part should look as it would with sane values.

Right now every drawing entry point in ImageCanvas passes caller coordinates through unchanged. TextOut translates the painter by the raw x and y. Rectangle and Ellipse build a QRect from the min and max corners with a minus one on the far corner, and skip the call only when x1 equals x2 or y1 equals y2. Polygon hands the point array straight to drawPolygon, and PolyBezier feeds raw points into m_path with moveTo and cubicTo. None of these check magnitude, so an extreme value reaches the painter, which probably converts coordinates to a fixed-point form with far less headroom than a 32-bit int. That is where things go wrong. The rectangle construction itself is also fragile: subtracting one from a value near INT_MIN, or taking a width between INT_MIN and INT_MAX, overflows before the painter is even involved.

My plan is to bring every coordinate into a fixed range before it touches QPainter. I'll use plus or minus 1 << 24, which is far beyond any realistic image size and still well inside what the painter's arithmetic can handle. Anything clamped to that edge is off-image whether or not it is clamped, so the visible result of a box or of text doesn't change. I'll do the clamp in long long so the comparison can't overflow, and add overloads for a single int, a QPoint and a QVector<QPoint> so each call site stays a one-line change.

Rectangle and Ellipse compute the same box, so I'll pull that into one small helper. It takes the min and max of each axis, clamps them, and builds the QRect from left and top plus a width and height equal to the differences. That gives the same pixel set as the old two-point form, leaving out the right column and bottom row, with no minus one on a possibly extreme value. The largest width it can produce is twice the limit, so the subtraction is safe too. The degenerate test becomes box.isEmpty(). For unclamped input this matches the old equality checks, because a zero width or height is exactly the case where the two coordinates on an axis are equal. In Ellipse I'll compute the box before fetching the painter, which also lets a degenerate ellipse return without calling Painter(). The later box.adjusted(0, 0, -1, -1) call stays as it is.

There is one edge case I accept on purpose. Two different coordinates that both lie beyond the limit on the same side collapse to the same value, so the box becomes empty and nothing is drawn. That is correct, because such a shape lies wholly off-image. A shape spanning from far negative to far positive becomes a large but finite box that covers the image, which is also what it should look like. Clamping polygon and Bézier vertices one by one does bend edges that run off-image, and an edge from an in-range vertex to a clamped one changes direction along its whole length, so the visible part can change. For PolyBezier I'll clamp the whole array once and then build the path from that copy. The first-point and stride logic stays the same.

I should still check whether any other drawing routines in this class, such as lines, arcs or whatever fills m_path elsewhere, take raw coordinates the same way and need the same treatment.

Tests should cover several cases. A Rectangle and an Ellipse from INT_MIN to INT_MAX should draw without trouble, and the rectangle should fill the whole image. A Polygon and a PolyBezier with one vertex at an extreme value should still render their on-image part correctly. TextOut at a huge offset should leave the image untouched. Boxes with equal x or equal y should still draw nothing. Finally, an ordinary small rectangle should produce exactly the same pixels as it does today, to confirm that the rewritten box computation preserves the exclusive right and bottom edge.